The class display has two front ends, a Qt window and a Win32 window. Each keeps its own copy of the shown cells and its own change check, and each works out the cell drawing itself: bar, line sizes, and the smaller "silent" text. These copies can drift apart. Both front ends should share one definition of what is shown and how a cell is laid out, so the two stay identical.

Right now ClassDisplayWindow keeps a cells_ array and a count_ that starts at -1. Its refresh() calls classCells, compares the result with the stored cells, and copies them when they differ. The Win32 ClassDisplay struct and refreshClassDisplay repeat that logic word for word. The paint code is duplicated the same way. Both work out the low-battery bar thickness as max(2, height/40), halve the heart-rate size when the cell is silent, and build the empty-message rect from width/20 and width/10, with a size of height/20. The cause is that nothing in the shared core holds display state or picture geometry.

I'll move the state and its refresh into one core struct, and describe a cell as plain rects, sizes and text that each toolkit draws with its own calls. Keeping the geometry free of toolkit types is what lets both front ends share it. Each front end keeps only its own drawLine. The -1 starting count still has to make the first refresh report a change, even when nothing is linked. Tests should cover that first refresh, a second refresh with nothing new returning false, the bar appearing only when lowBattery is set, and the silent size being half.